The index-key ordering test checks that keys sort the same way as the reference comparison. It only covers collation tables that have been built and that carry a locale. If the tables were never built, the reference comparison breaks for wide-string fields. It calls the locale unconditionally, which with no locale is a null dereference. The alphabet helper also reads rank tables that were never filled.

Wanted: the reference comparison and the test helpers should work with default, unbuilt tables. In that case 8-bit text compares in byte order and 16-bit text in code unit order. The key-order check should also run against such tables, so that this fallback is covered.

Right now `WideTextAt` reads the 16-bit field and maps each code unit straight back to a cp1251 byte through a reverse map of `Cp1251Unit`. `CompareValues` then passes those narrow strings to `Collation().Locale->CompareStrings`. With a default `TCollationTables{}`, `Locale` is probably null, so the ftWideString branch dereferences nothing useful. The comparison also only works through the cp1251 round trip, and when there is no locale there is no reason to go through code page 1251 at all. Meanwhile `Alphabets` loops over `t.Rank` and `t.UpperRank` to pick characters. For tables that were never built those entries are meaningless.

I'll split the work in two. `WideTextAt` becomes a plain reader that returns a `std::u16string`, stopping at the first zero unit or at min(size/2, limit). A separate `ToCp1251` does the reverse mapping. `CompareValues` then checks the locale. When it is present, it converts both values and calls `CompareStrings` exactly as before. When it is absent, it returns `x.compare(y)`, which gives code unit order. I could have kept the cp1251 round trip and compared the bytes, but the reverse map only knows characters that cp1251 covers. The 16-bit reference should order by code units, and comparing the u16strings directly does that without leaning on the map. I'm assuming the narrow branch already falls back to byte order with default tables. That likely lives in `CollateCompareN`/`CollateCompareCIN`, and I still need to confirm it there.

In `Alphabets`, I'll stop the loop unless `t.UseRanks` is set. With unbuilt tables the wide and narrow sets from that loop then stay empty. Whatever else the function adds afterwards still needs a look, to make sure the alphabets remain sensible for generating test values. The `UseRanks` field name comes from the tables struct and should already exist there.

For the test, `KeysOrderAsTheReferenceComparison` gets one more call: `CheckKeyOrder(TCollationTables{}, "no tables")`. That pins down that key generation with no tables matches byte order for 8-bit strings and code unit order for 16-bit strings, alongside the existing built and reversed-rank cases. The existing cases keep the locale path unchanged, so they still guard that the refactor did not change locale-based comparison.